Two places in the GTK host window code read a string property from an X window, the window role and the root window's resource manager string used for the Xft.dpi lookup. Each spells out the same XGetWindowProperty call, type check, copy and XFree by hand. The duplication makes the code longer and leaves room for the two copies to drift apart, for example one forgetting to free the data or to check the format. I want one shared way to read a window's string property, used by both callers, with no change in what either returns.

Right now `WindowRole` and `XftDpiResource` each declare the same locals (type, format, count, after, data) and call `XGetWindowProperty` with `XA_STRING` as the requested type. Each copies the bytes into a std::string only when the call returns Success, data is non-null and format is 8, and then frees data if it was set. The only differences are the window, the property atom and the length limit. The role reads `WM_WINDOW_ROLE` with a limit of 256. The resources read `XA_RESOURCE_MANAGER` on `DefaultRootWindow(d)` with a limit of `1 << 16`. That length argument to XGetWindowProperty is counted in 32-bit units, not bytes, and the helper's parameter name and comment should say so.

I'll pull the body into a small free function that takes the display, the window, the property atom and the maximum length, and returns the text, or an empty string when there is none. `WindowRole` becomes a one-line wrapper that keeps its name, so its callers don't change. `XftDpiResource` calls the helper directly and keeps its existing `resources.empty()` early return. I'm passing the atom in rather than a property name, because the resource manager case already has a predefined atom and needs no intern call. The role still interns `WM_WINDOW_ROLE` each time, as it does now.

Nothing about the edge cases changes. A property that is missing, of a different format, or truncated past the limit behaves exactly as before: empty in the first two cases, and the first max_longs units in the last. The XFree happens on every path where data was set. A test could set `WM_WINDOW_ROLE` on a window and check that the role reads back. It could also put an `Xft.dpi` entry into RESOURCE_MANAGER and check the parsed value, and then check that it returns 0 when the property is absent.